The receivables statement menu item (MnuTYWDZ) does nothing today. The ledger menus next to it (MnuTYWZZ, MnuTYWMX) open their query windows, but the statement one does not. Choosing it should open the statement condition form, and the statement result windows should be registered so they can be opened by name.

In BindLaunchers, MnuTYWZZ and MnuTYWMX each get a launcher plus a listed() form name, so the menu opens a window and its availability follows that form. MnuTYWDZ has no binding, so the statement feature cannot be reached. I'll bind it to a lambda that calls ShowStatementCondition(gfrmMain), gated on listed("FrmYSDZD1"), and include reportsui/statementwindow.h. I'm passing gfrmMain rather than the frm reference because the neighbouring lambdas capture nothing.

This follows the condition-first pattern of the detail ledger, where OpenLedgerCondition opens the condition form. It needs registrations elsewhere. The window registry gets FrmYSDZD1 and FrmYSDZD2. The report frame registry gets FrmYSDZD2 as a ReportFrame, because it is the result grid. The ledger test fixtures now set FLCode/MXCode/FLName/MXName, which probably means the shared query builder reads those fields now. A test should check that the statement form names resolve through both registries, and that the existing ledger subtotal output is unchanged.